Drum tabs often have a legend such as "d = drag" or "d - ruff". The importer doesn't recognise these words, and it always plays 'd' as a double stroke, so drags come out as two hits. A drag or ruff in a legend should import as one stroke with a grace note, the nearest thing a song can hold.

The meaning table kMeanings maps legend words to kinds and values. "flam" maps to Dynamic::Flam, and "double" and "diddle" map to Dynamic::DoubleStroke, but neither "drag" nor "ruff" is there, so a legend naming them gives nothing. A real drag has two grace notes, and the song stores only one, the flam's. I'll map both words to MeaningDynamic with Dynamic::Flam rather than invent a new dynamic that nothing can play. A short comment will say why.

That alone isn't enough. WalkColumns adds a second hit half a column later for any 'd' character, whatever the legend says. ApplyLegends has to note when a legend gives 'd' a meaning, but not when 'd' is only a label, and WalkColumns must then skip the built-in double. The test should cover three legend forms ("f = flam d = drag", "d - drag, f - flam", "d = ruff"). In each, the 'd' note should come out flammed with no extra hit. It should also check that a staff with no legend still gives the double stroke at +12 ticks.